The event run trace records state changes, athlete positions and animations, key item positions and the harness outcome. It records nothing about the game's random generator. Suppose a change makes something draw from that generator more or less often, or in a different order. The trace stays byte-identical until the different numbers happen to move an athlete or item. Sometimes they never do. Divergence is then caught late or missed entirely. I want the periodic sample in each trace to also capture the generator's state compactly, so any shift in random use shows up at the frame where it happens.

Today `trace` writes a "state" line whenever the director's state name changes. Every `every` frames it walks the players and writes positions, model positions and animations, then writes each key item that moved. All of that is downstream of the random generator. A shifted draw only shows once it changes something physical. I want a direct view of the generator itself, taken at the same sampling points, so a difference shows at the earliest sampled frame after it happens.

Dumping the full Mersenne Twister state would bloat every sample with N words. Per the header comment, the trace is meant to stay byte-stable. So I fold the state into one 32-bit FNV-1a hash. The state comes from `getGameRandomState`, which I expect fills `ZqMt19937Ar::N` words plus the index into the slot after them. I include the index because two draws that don't yet trigger a regeneration change only the index, not the words. I hash byte by byte in a fixed order, low byte first, so the result doesn't depend on host endianness and the same build and arguments still give the same bytes. I zero-initialise the buffer in case the getter leaves anything unset. A 32-bit digest can collide, but for spotting divergence between two traces that is acceptable. The output is one "random" line per sample, written before the athletes, formatted as eight hex digits.

The new includes are the game random header and the MT19937 header for `N`. The file's top comment needs updating to describe the new line. Every existing golden trace will change and must be regenerated. A test should check two things. First, a fixed run produces the same digest lines across repeats. Second, an extra draw inserted between samples changes the next "random" line even when no position changes.